The firmware sender reports progress and success from the bytes it has handed to the operating system, not from what the printer actually received. A printer that stops reading mid-image leaves the job hanging with no end. A failed job can still end with a clean close, so the printer may take a cut image for a whole one. A firmware file that is rewritten during sending fails the job instead of delivering the image that was checked. Progress and the result should follow the printer's acknowledgements, a stalled printer should fail the job within a bounded time, and the checked image should always be delivered intact.

Today `send` drives a `QTcpSocket`. `feed` keeps up to four chunks queued in the socket, and `onBytesWritten` adds to `m_sent`. Once `m_sent` reaches the length, it starts `m_lastByteLeft` and half-closes. `waitForPrinter` loops on the event loop and a one-second timer. It ends on `RemoteHostClosedError`, on any other socket error, or after `kCloseWaitMs` counted from the last byte leaving. Afterwards the socket is aborted only when the source check failed. In every other case, success or not, it goes through `disconnectFromHost`.

That design has three weak points. `bytesWritten` only says the kernel took the bytes, so the percentage and the "every byte left" test run ahead of the printer by a whole send buffer. If the printer stops reading, the kernel buffer fills and `m_sent` stops growing, so the close-wait timer never starts. The socket also stays connected without an error, so nothing ends the loop. And a failure that is not a source change still closes gracefully, which a raw port can read as the end of a valid image.

Tuning the queue depth or watching `bytesToWrite` will not fix any of this, because the socket class neither exposes what the peer acknowledged nor leaves the close to me. So I keep `QTcpSocket` only for the connect, with the no-proxy setting and the address-literal rule. Then I take over its descriptor through `TcpLink` and abort the socket object. The data phase runs on that descriptor with two `QSocketNotifier`s. `sendMore` writes chunks until the kernel refuses (a return of 0) or a per-wake-up budget of 16 chunks runs out, so the progress timer still gets its turn. `readIncoming` drains input and turns a peer close into `PrinterClosed` and a read failure into `SocketError`. `checkProgress` computes the acknowledged bytes as the bytes handed over minus what the system still counts as unacknowledged. It fails the job as `NoProgress` once nothing new has been acknowledged for `m_noProgressLimitMs`. I also set the kernel's user timeout slightly past that limit, so the job's own check reports a stall first and the kernel does not drop the connection earlier.

Several edge cases need care. After the half-close the end-of-stream marker occupies one place in the unacknowledged count, so I subtract one when `m_halfClosed` is set. If the system cannot report the count, I fall back to `m_handed`. An empty image half-closes right away in the first `sendMore`. `end` records only the first ending, so a notifier and the timer firing together cannot overwrite it. `PrinterClosed` and `CloseWaitOver` now count as success only when every byte was both handed over and acknowledged. In `transfer`, any non-zero outcome releases the link with a reset instead of a clean close.

Other parts have to move too. The header loses the source-check hook and gains a configurable no-progress limit, new endings, and `sendFile` for sending from an open file handle. ParseFW probably stops mapping the downloaded file in place and works from a private copy it hands over by handle. That makes a rewritten download irrelevant to the image on the wire, so the old mid-send check goes away. The descriptor helpers, which probably replace what `SendDirection` offered, still need a look on each platform: unacknowledged count, user timeout, send-from-file, and reset on release.

Tests should check that a file cut to nothing, cut in half, appended to or rewritten in place while sending still leaves the printer with exactly the checked image. They should also check that a printer that stops reading ends the job with a failure. The existing early-hang-up, drain-progress and no-idle-wait tests should keep passing.